I want to profile the list benchmarks under a call-counting profiler and count cost only for the timed work, meaning the list rebuild with its repaint, and the header-click sort with its repaint. Today there is no separate function boundary I can point the profiler at for the sort, and the compiler may inline the rebuild. That lets setup work, such as selecting rows, leak into the counts.

BrowsingWindow::Relist already wraps the timed rebuild: it calls OpTreeViewChange on the node and then processEvents so the layout and paint happen. But it is a small member defined in the class, so an optimized build will probably inline it into the benchmark loops. Then a profiler's collection toggle keyed on a function name finds nothing to match. BM_SortColumn is worse off. Its timed part is two bare statements in the loop body, OpListViewColumnClick with the range column and then processEvents. Right before them sits the untimed setup, which selects a quarter of the rows and also calls processEvents. Pausing timing does nothing for a profiler, so that setup would be counted too.

I'll mark Relist with gnu::noinline and say why in its comment. I'll also move the click-and-paint into a free noinline function, SortAndPaint, taking the form and the column, and call it between ResumeTiming and the end of the iteration. Marking the loop body some other way wouldn't give the profiler a symbol to toggle on. What the benchmarks measure must stay unchanged: same calls, same order, and the rows counter is untouched. The attribute is GCC/Clang syntax, so other compilers would probably just ignore it.